While a message box is up, a screen reader can still move a panel scroll bar through its accessible interface, because the modal box does not block that path. The bar then moves, and its value may be acted on while the box is still waiting for an answer. A change the handlers refuse should leave the bar where it was. Once the box is answered, the same setting should be written as usual.

Today the main window wires QScrollBar::valueChanged straight to handlers_.on_bar_change(member) and ignores what comes back. Nothing can refuse a change. A modal box blocks mouse and keyboard input, but not QAccessibleValueInterface::setCurrentValue, so a bar can be moved while the box is up. The handlers probably already know whether they may act and can say so through their return value. So I'll have the bar take a callback that returns bool. It remembers the last value the callback took. When the callback refuses, the bar restores that value inside a QSignalBlocker, so the restore does not fire valueChanged again and re-enter the handler. Keeping this inside PanelScrollBar is cleaner than each caller tracking old values.

Edge cases. The stored value has to start from the bar's current value when the callback is installed. If no callback is set, a change is also reverted. The main window's lambda now returns the handler's result, and on_bar_change's signature needs a look to confirm it returns bool. The test should pin down four things while the box is up: setCurrentValue(5) leaves bar.value() at 0, the accessible current value reads 0, no dvn_out call appears in the trace, and the output text stays "00". After the box is answered, the same call should move the bar to 5 and write it.